The fields of `ColorData` have cryptic abbreviated names: `ColorBitDepth`, `PixelByte`, `RW`/`GW`/`BW`/`AW`, `RL`/`GL`/`BL`/`AL`, `RM`/`GM`/`BM`/`AM`, `NM`, `noneLow` and `noneWidth`. Anyone reading the conversion code or the tests has to look up what "L" or "NM" means, and the casing is inconsistent. Readers and callers should get descriptive, consistently cased names that say what each field holds: bit depth, bytes per pixel, each channel's width, shift and mask, and the unused bits. Behaviour, layout and values must stay exactly as they are.

`ColorData` today carries abbreviated fields. Two are mixed-case words, `ColorBitDepth` and `PixelByte`. Then come three groups of two-letter names for the channel widths, low-bit positions and masks. `NM` holds the bits no channel uses, and it is paired with `noneLow` and `noneWidth`, which use a third naming style. The header comments explain them, but every use site reads like a puzzle. `c[0] << d.RL | c[1] << d.GL` says nothing unless you already know that "L" means the lowest bit position. I want each name to say what it holds.

I pick names from the roles. `bitDepth` and `bytesPerPixel` cover the size fields. Each channel gets `redWidth`, `redShift` and `redMask`, and likewise for green, blue and alpha. The leftover bits become `unusedMask`, `unusedShift` and `unusedWidth`. "Shift" fits better than "low" or "position", because every use shifts a masked value down or a channel value up by that amount. "Unused" matches the existing comment, "the bits no channel uses", better than "none". I keep the field order, types and `formatKind` exactly as they are, so the struct layout and `sizeof` do not move. That matters because code such as `MakeColorDataFromMasks` memsets the struct, and `ColorDataEqual` probably compares it field by field or bytewise.

I considered keeping the old names as aliases, through reference members or accessors, to ease the transition. But reference members would change the layout. Accessors would leave two spellings side by side, and the point is to have one clear vocabulary. So I rename outright and update every user in the same step. The header doc comment on `ConvertPixels` mentions `PixelByte`, and it has to say `bytesPerPixel` now. The same goes for the palette comment in the struct.

Beyond the header, the format builders change: `MakeColorDataFromMasks` with its `MaskField` calls, and `MakePalette8ColorData`, which overrides the unused fields to `0xFF000000`, 24 and 8. `LayoutOf`, `SourceValue` and `ScreenIsPalette` in the conversion code change as well. In the test file, the field-by-field format check, the `Image` pixel accessors, `RandomImage`'s pitch, `ModelChannels`, the reference `Model` and the bulk-conversion test's key-pixel setup all read these fields. All of them are mechanical replacements. Any other translation units that touch `ColorData` still need a search before I am done, because a missed one fails to compile rather than misbehaving.

This is a rename, so no arithmetic changes. Mask expressions like `d.redMask | d.greenMask | d.blueMask` and conditions like `bytesPerPixel == 1` must keep the same operators and constants. I need to be careful in `Model`, where the alpha-width checks gate `dstAlpha` and `srcAlpha`. In the test struct `FormatCase`, the expected-value members `noneLow` and `noneWidth` also become `unusedShift` and `unusedWidth`, so the comparisons read symmetrically. The short members like `rw` and `rl` stay as they are, since they are local to the table.

As for tests, the existing suite is the check. The standard and mask-built formats test pins every field's value under the new names. The randomized bulk-versus-pixel test exercises every path that reads these fields. If both pass unchanged apart from the spelling, the rename has preserved behaviour. No new test is needed.